Tests that need an archive with particular contents have to build it by hand each time: stage files under a directory, change into it, create the archive, and add each entry with the right flags. There is no shared way to say "an archive at this path holding these files with this content, plus these directories". They also cannot easily reproduce how a real archive gets replaced on disk, where a new file is written beside the old one and renamed over it. A common test helper that does both would make such tests short, consistent and closer to real use.

Today the shared test header offers small pieces: a SHA-1 helper, the frame header and trailer bytes, random and compressible sample data, file writing, and `cwd_guard`, which changes the working directory for a scope. `ar_t::add_file` takes an entry name and reads the content from a file of that name relative to the current directory. So every test that wants real entries has to create those files, change into the right place and call `add_file` with the flag arguments in the right order. That repetition is what I want to remove.

I plan a plain struct describing one entry (name, content, and whether it is a directory) and a function that takes a path and a vector of them. It clears and recreates a staging directory named after the archive, enters it with `cwd_guard`, creates the archive under the path with ".new" appended, and adds each entry. Directories go in with size 0 and `file` false. Files are written to disk first, creating parent directories as needed, and then added with their size, quality 9, and text, file, lzma and brotli on. Afterwards the staging directory is removed and ".new" is renamed onto the path. Writing beside the target and renaming mirrors how a replacement would really happen, so a reader holding the old archive sees one atomic swap instead of a half-written file. If creation fails I throw, because a test cannot go on without its archive.

One edge case is names with a backslash. The runtime treats a backslash as a separator, so on disk I write the file with slashes but still pass the original name to `add_file`. That keeps the stored name exactly as the test gave it. Another is that the archive is created while the working directory is the staging directory, so callers probably must pass an absolute path. A relative path would put ".new" inside staging, which is then deleted. I also tidy a couple of lines in the header to the project's line length. That reformatting changes nothing in behaviour.

A test using this should enumerate the result and check the names, directory flags and sizes against the items. It should also confirm that neither the staging directory nor the ".new" file is left behind, and that an archive already at the path is replaced rather than appended to.